Pasting a very large text from another program can still make the app read all of it before refusing. This happens when the owning program sends the text in parts and announces only a small size at first. Any paste that is probably over the limit should be refused before the clipboard text is fetched.

Today `ClipboardSize::Ask` answers with an optional length, and `PasteGrid` refuses the paste only when that length exceeds `numino::kPasteLimit`. For an incremental transfer, `PropertyLength` reads the first value as the size. That value is only a lower bound, so a small announced bound passes the check, and `clipboard()->text()` then pulls the whole transfer. If reading the bound fails, the result is nullopt, and the paste also goes ahead. An owner probably uses incremental transfer only for text too large for one property, which is far beyond a paste limit. So I treat any incremental reply as too long.

I also pass the limit into `Ask` and have the answer be a plain "longer" flag, so the comparison lives where the property is read. Failures, timeouts, no X connection and owning the clipboard ourselves all answer false. That keeps the earlier proceed-on-unknown behaviour, and the UTF-16 length check on the text still guards the paste. Tests should cover:
- An incremental offer with a small bound is refused without reading the text.
- A plain property just over the limit is refused.
- One exactly at the limit is accepted.
- A timeout still lets the paste through.